The prefix-truncation test checks that every prefix of a valid file ends with a documented status, keeps its objects in order, and never yields more vertices than the whole file. It says nothing about the side data the reader now keeps for full shading: per-material texture and sidedness, mapping coordinates and smoothing groups. The rich test file also has no texture map and no mapping chunk, so those paths are never cut partway. The test should build a file that has them and check that whatever a cut file yields stays consistent with the whole file's.

Today RichFile writes two plain materials, a light, a box with vertices, a mesh matrix, faces, face materials and a 0x4150 chunk, then a triangle object. The truncation test reads every prefix and checks the status, the object order and the vertex count. The reader now also fills m_cShading. It pushes a shading entry beside each material when the next material's name arrives or when the first named object arrives. It reads mapping, smoothing and texture-map chunks without letting them affect the walk, and it leaves out a malformed one instead of turning it into a status. Cutting the file at every byte is the most direct way to exercise that "left out, never a status" promise. For that to cover anything, the file needs a texture map and a mapping chunk.

So I give the glass material a texture map ("glass.png" with a percentage, scales and offsets) and mark it two-sided. That means opening it with BeginMaterial and closing it with End, since the one-shot Material call can't hold sub-chunks. I also add a Mapping call for the box's four vertices. The 0x4150 chunk is already there, so smoothing is covered. The two-sided call also exercises the CHUNK_MAT_TWO_SIDED context check. I add these to the existing fixture rather than write a new one, because every prefix test already depends on it and the other invariants should hold with the extra chunks present.

For each prefix I check four things. The shading materials must stay parallel to m_aMaterials, since both vectors are pushed together. Smoothing must be either empty or exactly one entry per face. A cut file must never have more tex coords than the whole file. Any material marked textured must carry the only file name the file contains, which catches a half-read name leaking through. I don't check two-sidedness per prefix, because a cut can fall anywhere and I have nothing exact to compare it with.

For the full file I check that there are two shading materials, that the second one (glass) is textured, that there are four tex coords, and that there are three smoothing entries. The three faces (two from the box, one from the triangle) explain the count. I expect the triangle to get a smoothing entry, probably zero, even though it has no 0x4150 chunk, but whether the reader fills in smoothing for faces of objects without a smoothing chunk still needs a look in the reader.